Several editor windows (the channel info window, the channel edit window, the optional features window) each build their own Close and Help buttons. They wire up closing themselves and hide the Help button one by one. The behaviour and captions are duplicated and can drift apart. These windows should share one close-button row, keeping the same look and the same closing behaviour.

Right now ChannelWindow creates editButton_, closeButton_ and helpButton_ in a hand-built QHBoxLayout and hides helpButton_ in the Form_Load step. Its closeWindow() closes the parent QMdiSubWindow, or the widget itself if there is none. ChangShowByLanguage sets the Close and Help captions itself. FrmCHInfoEdit and FrmOptFeatures repeat this almost exactly. A shared addCloseRow already exists in editor_controls, but it only makes a Close button, so these forms could not use it. I'll extend it to take a HelpButton choice, move it next to ApplyCloseHelpTexts in common_captions, and return the row. That lets ChannelWindow put editButton_ at index 1, after the stretch, so it still sits left of Close.

After that, closeWindow, closeButton_ and helpButton_ go away, and the captions come from ApplyCloseHelpTexts. One point needs a look. FrmOptFeatures used to call commitPendingEdit() before closing. I need to confirm that closeEditorWindow, or the close event, still commits the pending edit. Tests should check the button order (Edit, Close), that the Help button stays hidden, that clicking Close closes the MDI subwindow, and that the captions change when the language changes.